On the display backend, a screen's search field can be clicked into, but the keyboard does nothing to it. Typed characters, backspace, Return and Escape only reach ordinary text fields. Keys should edit the search bar's text while it is the first responder. Return should trigger the search and Escape should cancel it, so that searching works from a physical keyboard.

Right now KeyInput::keyDown and KeyInput::text route everything through editingField(). That helper is probably built around ui::TextField. A search bar that has become first responder after a click is not such a field, so its keystrokes get dropped or fall through to the navigation handling further down keyDown. I will check ui::Responder::firstResponder() first and dynamic_pointer_cast it to ui::SearchBar. Then I can use the bar's own API: type, text, tapSearch and tapCancel, of which the chrome test already relies on type and text. Reaching into the bar's internal field would tie key handling to how SearchBar is built, and cancel and search would lose their meaning.

While a search bar is first responder, keyDown returns after handling it. Backspace drops the last character, returnOrEnter calls tapSearch, escape calls tapCancel, and any other key is swallowed so it does not also drive navigation. text() appends to the bar's current text, defaulting to empty. Backspace on empty text relies on dropLastCharacter coping with an empty string, which it already must for fields. A test should check a sequence on a clicked-in bar: typing, backspace, Return calling search, and Escape ending editing and clearing the text.